When a download finishes, the "print a test logo?" Yes/No prompt opens as a modal box. While it is open the whole window is frozen, so the user cannot look at the terminal or start another download. If a new download does begin while an old prompt is still pending, the old prompt can still answer Yes later, and that writes a print request onto the line the new run now owns. The prompt should leave the window usable. A prompt from a run that has been replaced should close on its own and count as No, and it should never print.

Today AskYesNo on the GUI front end sends a job to the user-interface thread through RunOnUiThreadAndWait. The real askYesNo hook runs a QMessageBox with exec(). The worker is blocked for the whole time the box is up, and the user-interface thread sits inside exec(), so the prompt is modal to the window. Nothing ties the prompt to the run that asked it. DownloadRun::OfferPrint asks, and on Yes it writes PrintRequestText(logoCount) without checking whether a newer run has started since.

My plan is to split "queue the prompt" from "wait for the answer". The queued job only shows a non-modal, WA_DeleteOnClose box and returns. The worker then waits on waitMutex_/waitDone_ for a shared PromptReply, which Answer fills once. An early return guards Answer, so a late finished signal after a withdrawal does nothing. I could have kept exec() and just made the box NonModal, but exec() still nests an event loop and holds the job open, which is the blocking I want to remove. The askYesNo hook stays as an optional override so that tests can answer at once. When it is empty, the real non-modal box is used, and the exec() version in RealDialogs goes away.

Withdrawal needs two parts. An atomic promptEpoch_ lets a prompt that was queued before a WithdrawYesNo answer No without ever showing. A promptsWithdrawn signal, connected to each open box, closes those boxes with done(No). UserQuestions gains a WithdrawYesNo with a default that does nothing. ScriptedQuestions counts the calls, and DownloadRun::Start calls it. OfferPrint also checks StillTheLatestRun before asking and again after a Yes, because a new run can begin between the answer and the write. That means passing the whole WorkerRun into EndTransfer and OfferPrint instead of just logoCount.

Edge cases to cover:
- At shutdown, the wait must still stop when shuttingDown_ is set. A prompt then returns No because reply->answered stays false.
- If RunOnUiThreadAndWait reports that the job never ran, the worker must not wait.
- AskYesNo must assert it is not on the user-interface thread.

Tests should check that the window keeps handling events while a prompt is open. They should check that a second run's Start closes the first prompt as No and sends no print request. They should also cover a prompt withdrawn before it could show, two prompts answered in either order, and shutdown releasing a waiting worker.